On PostgreSQL, some plain reads still fail or misbehave when psqlODBC is asked for an updatable cursor. A query that aggregates (string_agg, count), reads a view, or is one of several statements can be refused. The current recovery can even run a text twice. Such reads should be read-only from the start, run once, and leave the user's transaction alone.

Today the recordset code waits for the server to refuse. `IsDriverCursorRejection` treats SQLSTATE 25P02 as a rejection, and also a class-42 error whose message mentions "ctid" when the SQL itself does not. The code then retries under the `quenlark_cursor` savepoint. This depends on the server's wording: a function that raises its own "ctid" error looks identical. A retry can also re-run earlier statements of a script, and the first refusal can abort the user's transaction. I would rather decide before executing. Only one SELECT of one table, not DISTINCT, whose list calls no aggregate, should ask for an updatable cursor, and the catalog confirms the relation kind and whether the names are aggregates.

`ParseSelectTableName` already finds the table. I also need a reader of the function names the select list calls. It lower-cases unquoted names and keeps quoted ones verbatim. It drops a schema qualifier and includes calls inside subqueries of the list, since counting them only errs toward read-only. It ignores calls in WHERE. It reports failure for DISTINCT, a WITH text, or an unclosed literal. The test pins exactly those cases, plus an empty result for a list with no calls.